A push to a row number lights an output directly when that row shows it, but a push to an input row always falls back to a name search, and the input count is worked out again on every push. Input rows should be taken directly as well, with the same results as a name search.

Today OnUpdateOutputAt calls InputCount() on every push. It takes a row as an output only when the index is past the inputs and that output's name matches. Everything else, including every input row, goes through OnUpdateOutput. That path searches outputs before inputs. An input can only be taken straight from its row when the name search would land on it too. So if any input name is also an output name, the output must win and the input shortcut has to stay off. I will keep the input count, the list pointers it came from, and a shared-name flag in a small cached record on the panel. I will also move the input lighting into a ShowInput helper so both paths share it.

The cache has to stay right. The add-bit subscriptions in Hear update it as the board loads. A replaced list is caught by comparing pointers, which triggers a full recount. Counting in Hear assumes board_ is already set, which still needs a look. Tests should cover inputs with spare rows, a stale or out-of-range row falling back to the name, and a name that is both an input and an output lighting only the output.